The archive layer can list, test, extract and delete entries, but it cannot rename an entry, put files into an archive under a chosen name (replacing any item already there), or work with single-file gzip, bzip2 and xz files at all. In-place editing, such as dropping files onto a folder in an open archive, needs all of these. Tar archives matter in particular: members that get written anew must keep everything their headers can hold, such as full-precision times, instead of losing detail. Names must always be taken exactly as given, never as patterns.

Every 7-Zip operation in this file is built as a plain vector of strings. deleteArguments passes the archive path and a list file through pathArgument and listFileArgument. extractArguments always puts a password switch in, plus an optional "-x@" exclusion list and caller-supplied extra switches. Nothing builds a rename, a store into a given archive, or a pack or unpack of a single-stream file. That is the gap the editing features run into. The new constants for the rename command and the two tar switches are declared next to the existing command constants, and the new declarations and their comments belong in the header.

For renaming I follow the delete pattern: "rn", progress to stdout, UTF-8 console, and "-spd" so names with wildcard characters are matched literally. Then the password only when it is not empty (passwordSwitchIfNotEmpty, as delete does it), the archive, and "@" with a list file of old and new name pairs. Passing the names through a list file keeps long or odd names off the command line. A folder's name in that list renames everything below it, so the caller sends one pair per folder rather than expanding its contents.

Storing uses "a" with the same base switches, then the caller's method switches, then the tar switches, then the optional password, the archive, and the list file. The list names are relative to the folder the tool runs in, and 7-Zip stores each item under exactly that name and replaces any item already in the archive. So the caller has to stage files under their target names and set the working directory. That falls outside this file and still needs a look where these builders are used. The tar switches, "-mm=pax" and "-mtp=3", go in only when tarMembers is true. Going by the constants' comment, they make 7-Zip write new or renamed members as PAX headers with times to the nanosecond. Non-tar archives must not receive them.

For gzip, bzip2 and xz there is no entry to rename or add, so editing means unpacking the one stream and repacking it. Compressing is "a" with "-t" joined to the type name, then the base switches, the output file, and the input file. Uncompressing is "e", because one stream has no folders to recreate, with "-y" to overwrite and "-o" for the folder. Neither takes a password, since these formats have none. While I'm in extractArguments, I realign its initializer columns. That touches formatting only.

Tests should pin each exact vector. The tar switches must be absent when tarMembers is false and must follow the method switches when it is true. The password must be left out for an empty string. The archive must come before the "@" list argument, and "-t" must be joined with the type.